The button control's sources use mixed layout. Some class and namespace braces sit on the same line and others do not. Short functions and switch cases are packed onto one line, and include order is not sorted. The sources should follow one consistent brace and layout style so reviews stop tripping over whitespace noise.

This header currently opens the BrennavikBtn namespace, the PointerProbe class and BvButton with the brace on the same line. The related implementation, tooltip, enum and test files mix styles too: one-line function bodies, one-line switch cases, long connect calls past the line limit, and aligned trailing comments. The include block also lists BvButtonEnums.h before ButtonPaint.h, which is not alphabetical. None of this changes behaviour. It only makes the files inconsistent, so the fix is purely mechanical reformatting that touches no logic.

Here I move the opening braces of namespaces and classes onto their own line and sort the two local includes. I apply the same rules to the sibling files so the whole control matches. I leave the structs like ToolTipSpec and FakePointer with inline braces, because that appears to be how the style treats structs. The check is simply that everything still builds and the existing button tests pass unchanged.